When several files are written together and must stay all old or all new, a program killed between the renames leaves a half-written pair behind, along with the hidden folders that kept the old files. Nothing puts this right afterwards. Where the file system has no links, the kept copy also loses the file's mode and is read whole into memory, which matters for large files. The pair should be repaired at start and before the next save of the same files, so that it is again all old or all new. Copies should keep their mode and handle any size.

Today WriteFilesTogether keeps each file it replaces as a second link in a hidden folder beside it, or as a copy where links are missing. The last file is not kept, because it is renamed after every other. Then it renames each new file over its own. If a later rename fails, it puts the earlier ones back. All of that recovery runs in-process. A kill between renames leaves no record of what was meant, so nothing can tell old from new. The copy path reads the source with readAll into a plain QFile, so it holds the whole file in memory and drops the mode.

I want the kept folder to carry a record, written only once everything is kept. The record holds a fingerprint of what the last file is to hold, plus whether a file existed before. A later repair, given the same paths in the same order, can read it. If the last file already matches the fingerprint, the write probably finished and only the folders need removing. Otherwise the renamed files go back, or are removed where none was. A folder without a record is a write cut off before any rename, and it can simply be removed. Making the repair a separate entry point lets the program's start call it for the own-text pair. WriteFilesTogether also calls it first, so a save never builds on a broken pair.

The old void() seam cannot model a kill partway through, so I am replacing it with a small struct. Its renaming callback gets the number of files renamed so far and runs before each rename and once after the last. A withoutLinks flag forces the copy path so it can be tested on any file system. The existing test's callbacks need updating to act only at zero renamed. The copy should stream in one-megabyte chunks into a new file. That file is created with owner-only access, then given the source's mode.

Tests should pin these down. A process ended at each rename count must leave, after repair, all old or all new files with no hidden folders. A failed rename without links must restore the bytes and mode of a file larger than one chunk. Separately, I am declaring RefusalToRead to match RefusalToReplace for readers.